The KLR-100 frame is missing three things that the Windows program has. First, the "Калибровка АЦП" service page does nothing useful. It should poll the ADC codes and average them over fourteen channels. It should show the mean, drift and noise, keep a table of calibration points, and fit the per-channel coefficients, reporting each channel's result or "Нет данных". Second, a key press in the day archive should print the chosen record's NS flags for the current heat system. Third, the default export file name should be "КЛР_Н100_". Each behaviour needs a test over the emulated device so it does not regress.

The frame-over-pty suite already checks the contour pages, the hour, day and month archives, the NS journal and the service pages, including the internal temperature button. It has no test for the ADC calibration page, none for the key press on an archive grid, and it never checks the default file name. I am wiring calibration into the frame with an init step at construction, a button dispatcher and a reply branch for the calibration measure request. So this file needs tests that pin the behaviour the user sees, not the internals.

The default name is the cheap part. I add one assertion at the top of the contour test that the frame's default file name is "КЛР_Н100_".

For the archive key press I reuse the contour test at the point where contour 2's day archive holds the record "02/12/23 (0)". I select row 1, clear the captured console and call the archive key-press handler with the day grid. The same handler probably serves all three archive grids, which is why the hour-named handler is passed the day grid. I expect exactly one console message. It must begin with "суточный архив ТС2 02/12/23" followed by CRLF, and it must contain the dashed separator line. Clearing the console first matters, or earlier output would break the count of one.

Calibration needs a new test. A small poll helper sets the device registers under the emulator lock: register 30435 to 1, the eight T codes from 30436 to 30000, and the six P codes from 30444 to 65350. It then overrides P1 at 30444 with the value for that round. It fires the poll timer and waits until the frame's calibration count reaches the expected number. That wait is the important edge case. The next round rewrites the registers, so the reply has to be consumed first, or the average would mix rounds. This means the test reads a count from the frame's calibration state, and that count has to be reachable from the test.

The first answer after pressing start must not be counted, so the first poll expects 0. The button has to read "Стоп" while running. After one counted sample of 65300 the drift must be "0.00". After 65300, 65310 and 65290 I expect PCode1 "65300.00", drift "-10.00", noise "10.00", PCode6 "65350.00" and the mean T code "30000.00". These numbers check that the untouched channels average correctly too. Pressing start again stops the run.

Then I add two calibration points, the second with resistance 130.0 and a T code of 39000. The result table must hold 2 rows, with "130.00" in column 7 of the second row. Running the approximation must put "20073" in KP_1 and "20057" in KP_6 and must leave KT_100 non-empty. The console must include "Канал P6 - OK" and also "Нет данных" for a channel whose data is insufficient. I pin the exact P coefficients because they come from fixed inputs. For KT_100 I only check that it is filled, to avoid tying the test to floating detail I have not verified independently.